A knowledge base cannot currently say how its own articles should be searched and shown. Every setting comes from the user's settings file alone, so whoever writes the articles and templates cannot pick, for example, the text match mode or a snippets results page ordered by hits. The window program should read a settings file kept inside the knowledge base on top of the user's. That file may set only how articles are searched and shown, never the program's texts. Any trouble with it should be reported separately from trouble with the user's own file.

Right now RunKbsearch reads the user's settings and then reports only settings_problems through ShowSettingsProblems when the templates load. The run_search step copies the request and points its filter at the article index, but it never passes on any choice about how results look. So the knowledge base has no say, and a results style or order chosen in settings never reaches RunSearch.

The knowledge base's file is read from the working directory. That means it has to be read after the program has moved into the knowledge base's folder, which is why the read goes right after the no-folder check. It also has to come before the ArticleIndex is built from settings.use_index. I keep its problems in a list of their own, knowledge_base_problems. I show them with SettingsSource::kKnowledgeBase so the message names the knowledge base's file, not the user's. I could merge them into settings_problems, but then the user would be told to fix a file they did not write. The load_templates lambda now captures by reference because it needs both lists. run_search copies settings.results into the request, so snippets and ordering take effect.

The command-line front end probably needs the same treatment, with an option to skip the file and problems that do not count toward the exit status. The file may be missing, too large, or a directory. A missing file should produce no problem, and the other cases should produce exactly one. A test should also pin down that lines setting a text are refused with a message, and that the knowledge base's values win over the user's.